Today the iPhoto cleaner's view can only be built with the cleaner already in hand, because its constructor also wires the cleaner to the library, results and Tools pages. The same is true of the web links views. Making a view and connecting it should be separate steps. That way the app controller can show in one place what exists and who talks to whom, and tests can choose when the connecting happens.

At present IPhotoPanelView's constructor takes the IPhotoPanel and the Pages. It keeps only the window pointer in window_, and it does all the signal wiring between the panel and the library, results and tools pages inside the constructor body. showAlert and chooseLibrary use window_. Because of this, the view cannot exist before the panel it connects to. It also hides the wiring inside construction, which works against making the AppDelegate constructor read as a map of parts and their connections.

I plan to have the constructor take only Pages and keep all of them in a const pages_ member, so showAlert and chooseLibrary read pages_.window. The wiring moves into a free function, connectView(IPhotoPanel&, IPhotoPanelView&), which is a friend so it can read pages_. The body stays otherwise unchanged and now draws library, results and the rest from view.pages_. I prefer a free function to a member because it matches WebLinksViews, which gets the same treatment. The header comment and the test fixture both need updating, and the fixture calls connectView explicitly. A test should confirm that clicks and state changes still reach across after connectView, and that alerts still show over the window stored in Pages.